The engine protocol reference has to be written by hand today, so it can drift from what each area actually routes. Generate it from the routing tables themselves, so the documented set of engine messages per area stays in step with the code.

Each area keeps its routing table as a constexpr array in an anonymous namespace: kGameRoutes for the game logic, kLiveRoutes for KinetraLogic, and kInstanceRoutes for the service plugin. RouteEngineMessage walks the table for a given type, and a type with no row passes silently. Because the arrays have internal linkage, nothing outside their translation units can list them, so a documentation generator has no way to read them. I'll keep the arrays where they are and have each translation unit expose its table as a std::span of const EngineRoute through a free function. The header declares all three accessors and forward-declares the area classes, so including it does not pull in the logic headers. The game table is typed on an alias named Logic, which probably resolves to KinetraInteractiveGameLogic. That needs checking, or the declaration and the definition will not match.

The comment in the header says the tables run in the order games, live, instance. The generator must list the areas in that same order, because the instance handler calls mLogic.OnEngineMessage before it routes its own table. The new tool reads each span, collects the numeric types, and writes markdown to standard output or, when given an output path, to a file opened in binary mode so the checked-in output is byte-identical on every platform. A test should regenerate the file and compare it with the checked-in protocol.md. It should also check that every row of each table appears under the right area, in table order.